The main window is getting a "扫描名片" command that reads card pictures from existing files, but the dialogs service can only show notices, questions, errors and a save dialog. There is no way to ask the user to choose one or more files to open. The file-open dialog should be in Chinese, matching the save dialog, and return nothing when cancelled.

The Dialogs interface covers notices, questions, messages, errors and saveFileName. QtDialogs implements the save dialog as a non-native QFileDialog with a ChineseFileIconProvider, a ChineseFileListModel proxy and Chinese label texts. The new scan command in TfrmMain needs a list of existing picture files, so I am adding a pure virtual askOpenFileNames(owner, title, filter) that returns a QStringList, empty on cancel. An empty list is enough to signal cancel here, so it needs no std::optional. In QtDialogs I reuse the save dialog's setup with AcceptOpen and ExistingFiles, and relabel the accept button as 打开. The icon provider is declared before the dialog so it outlives it.

Every Dialogs implementation has to follow. ScriptedDialogs gets an OpenFiles kind and a QStringList answer in its variant, plus answerOpenFiles. When no answer is scripted it counts the call as unscripted and returns an empty list. The stub in the other test returns an empty list. A test should check that a scripted list reaches the scan window, and that the unscripted case, which is treated as a cancel, opens nothing.